The printer setup dialog and its Accept, Cancel and Default actions take the whole Session, even though they only use the paths, the window settings and the printer placement. Each dialog also writes its own boilerplate to show a "could not write print_a.ini" message over the dialog before it closes, and the same code appears in the colour setup dialog and the plot actions. The printer setup code should depend only on what it uses, and all of these dialogs should report a write failure in one shared way. The user-visible behaviour stays the same.

At present PRINTER_SETUP takes a Session and passes it through to printer_setup_begin, PRINTER_SETUP_OK, PRINTER_SETUP_NO and PRINTER_SETUP_DEFAULT. Those functions only use session.paths, session.window (for R_SETUP and BACKGRND) and session.printer. Accept and Default return an int and fill an out-parameter std::optional<Message>. The dialog wraps both in a local `report` lambda that calls show_message over the window when a message is set. SETUPCB's `saving` helper and main_window's plot_action repeat that same pattern. This duplication, plus the wide Session dependency, is what I want to remove.

I am changing the signatures to take what they use: const PathState&, WindowSettings& and PrinterPlacement&. PRINTER_SETUP_NO then takes nothing. Accept and Default return a CallbackResult that carries both the keep-open value (0, so the dialog closes) and the optional message. The window side then needs only a single generic wrapper, showing_message(window, action), from toolkit/message_action. It runs the action, shows any message over the given window, and returns the int the builder expects. I prefer this to keeping the out-parameter with a shared helper, because a returned value cannot be left unset by mistake, and the same wrapper serves SETUPCB and the plot actions. The callers of PRINTER_SETUP, probably the main window, must now pass session.paths, session.window and session.printer. Any other code that calls PRINTER_SETUP_READ or PRINTER_SETUP_SAVE with a Session needs a look.

The behaviour must not change. Accept still applies the scale and offset rules before saving. Default still saves the defaults whatever the copy shows. Both still close the dialog even when the write fails, with the message shown over the dialog first. Tests should cover these points: a failed write returns keep-open 0 together with the print_a.ini message, a successful write returns no message, and Cancel returns 0 and leaves the placement unchanged.